The global dry/wet mix relies on JUCE's DryWetMixer, which has to be configured (linear rule, zero wet latency) wherever it is prepared. We want a project-owned mixer that always mixes the same way, with identical output sample for sample, so its behaviour is fixed and testable in isolation.

Right now globalMixer is a juce::dsp::DryWetMixer<float>. In prepareToPlay it is set to the linear rule with zero wet latency, then prepared and reset. The behaviour we depend on is spread across those setup calls. It also depends on the framework's generic mixer, which carries a delay line and several mixing rules we never use. I want a small mixer in our dsp folder, next to LinearSmoother and PhaseDelayLine, fixed to the linear rule with no latency. Then prepareToPlay only has to call prepare. I expect prepare to also clear the state, the way the removed reset call did, but I still need to check that.

The risk is drift from the framework's output. That includes how the proportion is smoothed when it changes in the middle of a block. The test should compare our mixer against a configured juce::dsp::DryWetMixer with exact equality. It should cover 44.1 kHz and 48 kHz, stereo and mono blocks, random block lengths, and wet mixing done in sub-blocks of random length. The proportion should jump, creep, snap to 0 or 1, or stay the same, with random resets between blocks.